The MAPGIS driver works badly with QGIS. QGIS asks for update access first, and the driver refuses the file with an error. Feature style strings leave out the line style. A dashed line comes through solid, and a pen with a width but no colour is drawn black. Opening a file in update mode should give a read-only dataset, not a failure. Dashed MAPGIS line styles should reach OGR as dash patterns. A pen or fill with no colour should produce no style at all, so hosts do not paint it black.

Today `OGRMapgisDataSource::Open` stops with a CE_Failure whenever `eAccess` is `GA_Update`. The message says the driver only reads. The open-options test leans on this: it opens sample.wal with `GDAL_OF_UPDATE`, expects nullptr, and then counts at least four errors. Hosts such as QGIS try update access first, so that refusal loses the file in the host. I will log a `CPLDebug` note instead and go on to open the file read-only. The layer capabilities and write calls already say what the dataset allows. An error here only causes trouble, and I don't want a silent fallback inside the host either. Once update no longer fails, the test loses that case and its error count becomes exact. The three bad option values should give three errors. The first must read "MODE=SIDEWAYS: expected COMPOUND or TYPED", so a change in the wording gets caught.

The style side is in `mapgis::StyleString`. At present a pen holds colour, width and the style id, and nothing says what the id means. A dashed line in QGIS therefore comes out solid. OGR's style grammar has a `p:` parameter that QGIS reads through GDAL's style parser. I plan to map each MAPGIS line style number to a pattern in millimetres, written before the id. Style 2 becomes "4 2mm" and style 3 becomes "2 2mm". Style 0 and unknown numbers such as 9 keep the id only. In the sample, feature 15 (pen 2) and feature 30 (pen 3) should now carry those patterns. The style-unit test should parse every pattern back through GDAL's own parser rather than only compare strings.

Colourless pens are the other problem. `PEN(w:0.5mm,id:...)` looks harmless, but QGIS draws a pen with no colour as black. That is wrong for sample.wal opened without its colour file. If a pen has no colour, I will leave it out completely, even when a width and a style are set. The same holds for a brush without a fill colour. Line style 1 means no line at all, so it gets no pen either. When nothing is left, the style string is empty, and `GetStyleString` returns nullptr. The width is not lost, because it stays in the `LineWidth` field. The sample test should check that field is 0.5 and that `Color` stays unset.

I need to watch some edge cases. A region with style 1 but a fill colour must keep its BRUSH. A region whose fill has no colour must keep its coloured PEN. A region with neither must produce an empty string, not a stray semicolon. The old test name `WithoutColourFileThePenHasNoColour` no longer describes the result, and `BadValuesAndReadOnlyAccessAreRefused` no longer does either. I will rename both.

The same QGIS work touches other parts of the driver. Layers get a default-domain DESCRIPTION, and the data source looks up the other mode's layer names. Those changes are separate, and this test file only needs the style and open-behaviour expectations. The datasource reopens with the saved open options only inside `GetLayerByName`, so the bad-option tests should still return nullptr at open.